Pictures from variable-rate sources still come out at the wrong moments when the output has to be constant-rate. AVI is the main case. It also happens when the chosen encoder accepts only certain rates, and with split parts and with clips merged after a title. A picture that follows a pause shows up a frame early, and pictures can be lost. The existing check only counts pictures in an MP4 output. It should confirm that every picture appears, and at its own time to within about half a frame. It should do this across several realistic timing patterns and for AVI as well as MP4.

The current test adds three numbered clips, phone, parts and merge, all with their own default times. It splits the second clip in two and puts a title before the third. Then it runs everything and counts how often each of the pictures 0 to 179 appears, allowing two mistakes per clip. That only ever exercises MP4 output and one kind of timing. It only checks counts, so a picture shown one frame early passes. That early picture is exactly the fault behind the issue. The converter's own constant rate, reached through "-r" with "-fps_mode cfr", pulls the picture after a gap forward by a frame. Separately, an encoder with a fixed list of supported rates snaps to the nearest one, which may be slower, and pictures are then lost.

The fix lives in the argument builders. Each picture goes to the frame nearest its time, or to the next free frame if the previous picture took that one. The rate is chosen as the slowest listed rate at or above the source's rate. Split parts and the merge graph's video tail take this path when the output cannot keep picture times. The test is what proves that, so I am turning it into a data-driven one with a container column and a list of "name:times" sources.

There are two rows. The first keeps the old MP4 case: phone, parts and merge with their own times. The second uses AVI with harder timing patterns. One is a screen recording with bursts at 30 a second and pauses of 0.1 to 0.4 s, used both whole and merged after a title. Another starts slowly, 0.5 s per picture for the first 20. The last has one lost timestamp after picture 60. The commas in those expressions are escaped for the filter, as MakeNumberedVideo passes them on. Sources are added one at a time, and each one is selected as it arrives. Each source's name decides whether it is split or gets the title. The output format is then picked in comboBoxFormat by its text, container plus "(*." + container + ")".

Outputs are grouped by the first four letters of their base name, and the source names are chosen so those prefixes differ. Counting becomes two numbers, lost and extra, against an expected count of one, or two for a merge, since the title repeats the same numbers. Lost must stay at two or under. Extra is only limited to two for MP4 non-merge sources. A constant rate legitimately repeats a picture through a pause, and the merged output is always made constant, so those cases allow more.

The timing check only applies where the whole output exists. That means the plain converted file, or the "Merge" file for the merged one. For each frame I take its time, less 6 s and past the first 180 frames when merged. That frame shows picture n, and its time must fall between picture n's source time and picture n+1's, widened by 0.6 of one output frame. The last picture has no successor, so its upper bound defaults to a huge value. Reading frame times from both the source and the output needs a TestMedia helper, PictureTimes, which I have to add alongside PictureNumbers if it is not there yet.

Edge cases matter here. The loop must stop at whichever of the output times or the recognised numbers runs out first, so a short output does not index past either list. Split parts have no whole file, so for them only the counts apply. The failure message carries the first five characters of the source and all three counts, lost/extra/off, so a failing row says which kind of fault it hit.